The main window offers no way to restore data from a backup and no way to view a log of operations. Users need to recover from a daily backup without leaving the application. While a restore runs, every other open window should be closed, and the prescription sheet should come back afterward so work can continue.

Form1 is the frame that opens child windows through its ChildWindow enum and openChild/createChild. It keeps the prescription window centred and takes the daily backup when it closes, but it never reads a backup back in. I'll add Restore and AuditLog entries to the enum so both windows open through openChild like every other child, instead of being handled separately. A restore swaps data out from under any open form, so the restore window needs a way to ask the frame to close everything else first and to bring the sheet back afterwards. I'll give it a small RestoreHost interface that Form1 inherits privately, overriding closeOtherWindows and reopenWindows. That way the restore window calls back only through those two methods, and Form1 doesn't expose its whole Navigator surface to it.

closeOtherWindows returns bool because a window may refuse to close, for example one with unsaved edits. In that case the restore has to stop. createChild needs cases for both new values. The menu bar probably needs entries too. Tests should check that a refused close aborts the restore, that the restore window itself stays open, and that the sheet reopens after a restore.